The shared UI kit still names most of its widgets, enums and helpers after the product, with a "Relay" prefix on buttons, fields, sheets, toasts, chips, banners, tones, languages and brands. A few font helpers and widgets also carry names whose meaning is unclear. That makes the kit read like app code rather than a reusable toolkit, and it makes call sites hard to follow. I want every kit type, namespace and header to have a neutral, descriptive name. Nothing should change in how things look or behave: the rendered snapshots and the stored appearance setting must stay exactly as they are.

This file is a rendering test. It builds pages of kit widgets (buttons in every role, chips, menu rows, fields inside a group box, status pills, banners, avatars, brand marks, a toast over a screen, a sheet and a picker panel) and saves grabs of them as PNGs for each appearance and language. Today most of those types are spelled with the product prefix: RelayButton with RelayButtonRole, RelayChip, RelayMenuRow, RelayCard, RelayGroupBox, RelayField, RelaySelectLabel, RelayBanner, RelayTone, RelayToast, RelayToastHost, RelaySheet, RelayPickerPanel, RelayPage, RelayBrand and RelayBrandArtwork. Beside those sit names that say nothing about their purpose, like fonts::ruzozEdur with RuzozEdur::Kind, RuzozEdurField and RazeduMark. What this file shows is only a naming problem. The painting is not at fault.

I'm renaming at the kit level and then following every caller. Where a bare name is clear and unlikely to clash, I drop the prefix entirely: Chip, MenuRow, Banner, GroupBox, SelectLabel, Tone, ButtonRole, PickerPanel, BrandMark, BrandArtwork, Brand and Language. Where a bare name would be too generic, or would sit right next to Qt vocabulary, I use a "Kit" prefix instead: KitButton, KitPage, KitCard, KitField, KitSheet, KitToast and KitRowButton. The unclear names get descriptive ones. The font helper becomes textRoleFont keyed by TextRole::Kind, the text field becomes TextRoleField, and the small logo becomes ProductMark. In other files fonts::vezidIrev becomes styledFont. The helper namespaces move the same way: relaybutton to kitbutton, relayfield to kitfield, relaylanguage to language, relaybrand to brand. Two headers are renamed, so the includes here change to PickerPanel.h and KitSheet.h.

I could have kept the old names as aliases for a while. I'd rather not. Aliases keep the confusing names alive, and every caller is inside the project, so one consistent sweep is cleaner. The other files that change with this one confirm the pattern: the unit tests, NewProjectView, and the field implementation with its kitfield namespace. I still need a whole-project search for leftovers of the old prefix and the old font helper names.

One thing deliberately stays put: the defaults key u"relay.appearance". It is persisted user data, not a type name. Renaming it would silently reset people's appearance choice, so the test keeps setting it under the same key.

There are two spots where names could collide. In the snapshot test, QFETCH declares a local QString called language, and the call becomes language::fromRawValue(language). Likewise the brand loop reads `for (Brand brand : brand::allCases)`. Both should compile, because the name in front of :: is looked up only among namespaces and types, so the local variable is ignored. Still, I'll read these lines twice to be sure they parse the way I expect. I also have to re-indent the continuation lines whose alignment depended on the longer old names, so the formatting stays tidy.

The test should pin down that behaviour is untouched. The rendering test should produce the same PNGs for each appearance and language tag as before the rename, and comparing them against the previous grabs is the real check. The unit tests for button opacity, roleLook colours, and row and menu-row backgrounds should pass unchanged, now under the kitbutton names. Toast binding through std::optional<KitToast> should still show and clear the toast as before.